Report components written to text cannot be trusted to come back intact. A label saved inside a report should be recreated as the same class when read back, keep its stored inspector handle number unchanged, and be parented to the new report. Also, asking a label that has no report to repaint must quietly do nothing rather than fail.

The existing test only checks that ComponentToText writes an "object Etiqueta: TKorQRLabel" block and an "InspectorHandle = 0" line. It never reads the text back, so nothing confirms that TextToComponent can build a TKorQRLabel from its class name, that InspectorHandle survives the round trip, or that the parent link is restored. I give the label a distinctive nonzero handle, 65540, so that a reader which drops or resets the value is caught. The "InspectorHandle = 0" check probably still passes because the report itself always stores its own zero handle, but that needs a look. Reading by class name needs the designable classes registered before TextToComponent runs, so the test registers them first. It then reads into a fresh TKorQuickRep, finds "Etiqueta" with FindComponent, and checks the class, the handle and that Parent() is the new report.

The second concern is a label with no owner. ParentReport() should return nullptr, and ReportRefresh() should then do nothing. InvalidateOwnedControls with a null argument should likewise be a no-op. I put this in its own test so that a null dereference on the repaint path shows up as a clear, separate failure.